Today the game always keeps its own 16 ms frame pace and presents without waiting for the display. On a display that does not refresh at exactly that rate, frames drift against the refreshes and motion judders. I want an opt-in, set before start-up, that paces frames by the display's refresh instead. Where presenting cannot wait for the refresh, such as a virtual display or a software renderer, frames should still land on the refresh grid. Headless runs must keep their exact 16 ms frames.

Right now Flip hands the picture over and the window code forces vsync off, so each frame goes out whenever its 16 ms step ends. I plan to add a PaceByDisplay setter, recorded in the call log like SetWindowed, that sets a flag in PlatformState, plus a WaitForRefresh call that shows the handed-over picture and returns 1 when pacing applies. It returns 0 when the flag is off, the run is headless, or the platform is not initialised. The window code will ask for a vsync renderer when the flag is set. Renderers that refuse vsync fall back to a plain or software one, so I cannot assume present waits. I check PresentWaitsForRefresh, and when it is false I sleep until the next refresh myself, using RefreshPeriodNs from the display mode.

For that fallback I use a fixed grid anchored at the first paced frame, not "now plus one period". That way a slow frame snaps to the next grid point, the same as a real display would, and lateness does not pile up. NextRefresh returns the first moment itself when now is before it. A frame exactly on a refresh waits for the one after. The tests should pin those boundaries and show that headless mode returns 0 whichever way the flag is set.